The client's event loop keeps a separate "stdin still open" flag next to the quit flag. End of input already ends the loop, so the extra flag only adds state to keep in sync, and the stdin slot uses a bare 0. The same behaviour is wanted from simpler code.

Right now the fourth poll slot uses 0 while mStdinOpen is true and -1 after EOF, so poll skips it. But the stdin read handler clears mStdinOpen in the same branch where it sets mQuit: when the read returns zero or a non-retryable error. That branch also flushes any partial line in mIn through typed(). So the flag can only become false at the moment the loop is told to stop. The -1 case only matters if poll runs again after that. I need to confirm that the loop tests mQuit before its next poll call. If it does not, an EOF'd stdin would keep reporting readable and could hand the leftover text to typed() a second time.

If that check holds, I drop mStdinOpen completely. The slot always polls STDIN_FILENO, with a short comment saying that its end ends the loop. I choose this over keeping the flag because the flag carries no information that mQuit does not. A useful test pipes input whose last line has no newline. It should check that this tail reaches typed() exactly once and that the client exits cleanly at EOF.